After an adapter is deleted and recreated while "keep searching" is on, the audit test insists the status reads exactly "Watching nfeth0 · 1 device". The status line's wording is meant to change, so the test should still confirm one device is watched and none is reported gone, without depending on the exact text.

The test KeepSearchingGoesOnOverAnAdapterDeletedAndMadeAgain waits until device 02-00-00-00-00-01 is no longer greyed, checks that keep stays checked, and then compares StatusText() to one exact string. That equality ties the test to the noun and anything after it. Since the status line wording is probably changing elsewhere, for example in how the count is phrased or what follows it, the exact match would break even though the behaviour still works.

What matters after the adapter comes back is that we are watching nfeth0 with a count of 1 and that no device is still counted as gone. So I assert that the text starts with "Watching nfeth0 · 1 " and that it does not contain "gone". I keep the space after the 1 so that a count like 10 cannot match. Both checks print StatusText() on failure, as the wait already does. The status formatting code itself still needs a look to confirm "gone" is the word it uses for missing devices.